After a backup or restore from the main window, the grid's reactions to scrolling are put back to whatever they happened to be when the dialog opened. If they were off at that moment for a passing reason, they stay off for the rest of the session. They should follow a fixed rule: on once the program's start-up has finished, off before that. The Stammdaten dialog frame that hosts a mode panel, with its Hilfe and Schließen buttons and its F1 help, is also meant to serve other user commands, not just the backup path.

Right now `open_backup` stops both timers. It remembers `c.scroll_handler_on` in a local, clears the flag, runs the backup panel and then writes the remembered value back. It also reaches straight into the controller's field. Saving and restoring is fragile. The flag is a plain boolean that other code toggles around its own work, so a snapshot taken at an awkward moment gets written back long after that moment has passed. The correct state afterwards is already known from the data module: reactions belong on once `dm.startup_finished` is set. So I restore from that instead of from a snapshot.

I also want the controller to own this state behind a call, the way `set_technical_view` and `look()` are replacing direct field access elsewhere. So I switch both places in `open_backup` to `c.set_scroll_reactions(...)`. I still need to check that the setter does more than assign, or at least that nothing else still writes `scroll_handler_on` directly and gets out of step. Other callers that save and restore the flag the same way probably deserve the same treatment, and I should look for them.

`run_panel` builds a generic dialog around any `ModePanel`. It wires up help through the button and F1, lets the Schließen button close the dialog only when `may_close()` allows it, and forwards `finished` to `done`. None of that is specific to backups. I'm moving it next to the other user commands and including `user_commands.h` here to reach it. That lets this file drop `help_viewer.h` and `QShortcut`. The function's behaviour must stay identical. That includes taking the panel back out of the dialog with `setParent(nullptr)` before the dialog dies, since `open_backup` owns the panel on its stack and reads `panel.result()` after `run_panel` returns. The header that now declares `run_panel` must keep the same signature so existing callers keep compiling.

Edge cases: a backup opened before start-up has finished should leave reactions off, and one opened after should leave them on. That should hold even if they were temporarily off when the dialog opened. The restart path exits right after, so the restored value matters little there. A test should run `open_backup` with `startup_finished` true while reactions start out off, and check that they are on afterwards. It should also run it with `startup_finished` false and check they stay off. A separate check should confirm that the panel survives `run_panel` and still reports its result.